The test file, and several source files with it, do not match the layout the project's formatter produces. Some calls and string concatenations are wrapped earlier than the line limit requires, and the short switch cases in the BorderPoints helper sit on one line each. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The test code is correct, but its layout is not what the formatter gives. In BorderPoints, the switch on random() % 4 puts each case label, its assignments and its break on one line, while the formatter wants the label, the statements and the break on separate lines. In the SensorDescent test, the LineThrough call inside lines.push_back is split inside the brace list of the vertex argument. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one line. In the SensorThreads test, the ExpectSameBits call is wrapped over two lines although it fits on one. The other source files have the same kind of early wrapping in concatenated messages, initializer lists and arithmetic. The likely cause is that these lines were wrapped by hand, or under older settings, and never reformatted.

I will run the formatter over the files rather than fix the lines by hand. Hand edits tend to drift from the formatter again, and wrapping regions in format-off markers would only hide the mismatch. The formatter is the source of truth, so I take its output as it comes. That includes lines it now packs up to what is probably a wider column limit, and the kAllKeys table, where it only changes the column padding.

The edge cases are about meaning. Every change has to be whitespace and line breaks only. The comma-joined assignments in each case keep their order, and each case still ends in break, so nothing falls through. The string literals keep their exact text, because only the break points between the concatenated pieces move. No new test is needed. What matters is that the existing tests still build and check the same things, and that running the formatter again over the touched files leaves them unchanged.